Previewing an edit such as applying subtitles over a selection first copies the whole STR file to a scratch location and runs the trial on that copy. The copy is kept only for the report's previews. For large files this is slow and needs disk space. Wanted: a trial that opens the real file, is free to make its edits, and leaves the file on disk untouched. This must work both for plain files and for files inside disc images, and existing read-only and edit opens must behave as before.

Today OpenWholeFile and OpenStrFile take a single `readOnly` bool. When it is true, the file opens with SectorFile::Mode::kReadOnly. When it is false, it tries kReadWrite and falls back to read-only on EACCES, EROFS or EPERM. There is no third way to open a file. SectorFile already has a kTrial mode that keeps writes beside the file until close, so the missing piece is letting callers ask for it. Without that, the subtitle command has to make a ScratchCopy and open the copy for editing.

A second bool would allow a meaningless read-only trial, so I am replacing the bool with a three-value mode: edit, read-only, trial. OpenWholeFile derives doc.ReadOnly only from the read-only mode, because a trial may edit. Both non-edit modes go straight to a single Open with the matching SectorFile mode. Only edit keeps the permission fallback. A trial that cannot open simply fails and does not quietly drop to read-only. Whether kTrial opens a file that cannot be written to still needs a look in SectorFile. RefusePendingEdit still runs first in every mode.

The mode has to flow into OpenImageExtent and OpenDataFile, and into OpenSectorFile, so that inner paths of disc images can be trialled too. I am keeping the bool overloads of OpenStrFile and OpenSectorFile as forwarders through a small bool-to-mode helper, so existing callers stay unchanged. The host-less OpenWholeFile overload goes away, and its one caller passes *doc.Ui instead. Tests should check three things: a trial open followed by writes leaves the file's bytes identical after close, ReadOnly stays false during a trial, and the bool overloads produce exactly the old edit and read-only behaviour for both plain files and image paths.